The Service computes a machine-wide VPN activity verdict, but the WireGuard end-to-end test has no way to check what it writes to the registry. The test should confirm that the published verdict and its reasons follow the tunnel as it comes up and goes down.

The Service now publishes its verdict as REG_DWORD values under HKLM "SOFTWARE\Zerka VPN". Until now `PublishActivity` and `RecordAgentReport` were empty stubs. The test helpers can read log files and file sizes, but they cannot read that key. I'm adding a small helper to the testing namespace and declaring it in the header. It returns an optional uint32_t, which lets a missing value be told apart from zero. I use RegGetValueW with RRF_RT_REG_DWORD and RRF_SUBKEY_WOW6464KEY, because the Service probably writes the 64-bit view and a 32-bit test binary would otherwise be redirected. Any error other than ERROR_SUCCESS maps to nullopt.

The end-to-end test should pin Activity at 1 and ActivityReasons at 0x03 (adapter plus running tunnel service) while the tunnel is up. It should pin both at 0 after teardown. It should also check the service log line that records the transition to active.